Scenes exported from many modelling programs put z up, but lumvera-run reads every OBJ as y-up, so such a canopy is lit from the side. Users need an --up option taking y (the default) or z. With z, the scene is turned so that its +y points north (+z). Any other value should be rejected with a clear message.

Today ParseRunOptions accepts a fixed set of value-taking options, namely --steps, --csv, --svg, --lumvera, --view, --timeout, --scale, --progress and --threads. All of them go through TakeOptionValue and then branch by name. RunOptions holds no notion of which way the OBJ points, so the scene always goes to the field as y-up. I add --up to that same chain so it gets the usual inline "--up=z" or separate-value handling and the same error path for free. Its branch hands the value to ParseUpAxis, which fills options.up, a field that defaults to UpAxis::Y. The runner then calls TurnToYUp on the scene after reading it when the axis is Z.

The usage text has to document the option and state where the old +y ends up. A test should pin down two things. First, "--up x" must fail with status 2 and produce the message naming y and z. Second, a z-up scene run with --up z must be lit from above, like the same scene written y-up.